The free conversion helpers are still spelled in camelCase: toUtf8, fromUtf8, toFileName, fromFileName, toQString, fromQString, columnKindOf and valueFromDriverText. Most other free functions, such as DefaultDatabasePath and IsExistingFile, already use PascalCase. Bring these helpers in line so the codebase reads consistently and callers can tell free functions from member functions at a glance.

This test file checks DefaultDatabasePath: on Windows it expects the fixed install location under Program Files, and elsewhere it expects a path built from XDG_DATA_HOME or HOME. Both checks turn the returned Text into a std::string with toUtf8 before comparing. The conversion helpers are being renamed to PascalCase across the project, so once toUtf8 becomes ToUtf8 the old spelling stops compiling here. I keep both the Windows and non-Windows branches in step, because the build on one platform won't catch a stale name in the other.

I'm making a plain rename, not keeping the old names as aliases, because aliases would leave two spellings in use. That means every caller changes together: the test helpers, the window tests that use the qt_window Q-string converters, the ODBC column tests, and the wizard_core source that converts file names. The test logic and expected strings stay exactly the same, so passing tests only show that the rename is complete. I still need to grep for any remaining lower-case uses.